The item register window's list should be read-only and should run on the window's own database connection. Today it uses a shared window table, ordered through an index setting. The listed items, in accessory-number order where the kind asks for it, should come from the window's own connection, and all saves should still go through the register's rows.

Right now the TRef_Item constructor gets two window tables for kind.table. The first one, `list`, is opened read-only and gets `accessory_no` as its index when kind.ordered is set. The second, `add_edit`, is writable and backs the TTableRegisterRows. The register definition takes the first table as its list. I want the list to be a read-only TVTRQuery, Query1, opened on Database1's DatabaseName. Its SQL selects everything from kind.table and adds "order by accessory_no" only for ordered kinds. It stays a public member so other code can reach it. Saves keep going through add_edit and the rows, so the write path stays the same. The header needs a forward declaration of TVTRQuery and a comment saying saves go through the rows. The source needs the Query include.

The query is owned by the window, so it now lives as long as the window's connection does. Tests should tear down the windows and process pending events before the engine runtime shuts down, as happens at the end of a program. The program test fixture probably needs a TearDown that does this. A test should check that ordered kinds list rows by accessory_no, that unordered kinds still list their rows, and that saving an item still works.